The options-menu test that resizes the window, goes full screen and comes back is not checking the right thing. It insists the HUD bars' ink sits within 4 pixels of the window's middle. The bars' ink need not be exactly centred, so the test can fail for reasons that have nothing to do with resizing. It also reads the frame drawn during the switch itself, which may not yet reflect the new size. What the test should prove is that the bars sit in the same place relative to the middle at every size. Separately, the gamepad menu tests should start with the HUD already created.

Today `expectBarsCentred` finds the row near the top of the frame (within the first fifth of the height) with the most bright pixels. It asserts that row has more than a quarter of the width lit. It then walks in from both edges to the first pixel brighter than 300 and expects the midpoint of that span to be within 4.0 of `width / 2.0`. The resize test calls it right after `SettingsEffects::apply` and `Glfw::getWindowSize`, drawing a single overlay frame.

That check has two weaknesses. First, it assumes the bars' ink is symmetric about the middle. If the textures or the gauge fill levels (0.8 and 0.5 here) leave the ink span off-centre by a fixed amount, the 4-pixel tolerance is only loosely tied to what I care about. What matters is that the HUD is re-centred on the new width, not that its ink is perfectly centred. Second, the frame drawn straight after the switch is the one in which the resize happened. That frame ends with a swap, and only the next one is properly drawn at the new size with a fresh projection.

So I turn the helper into `barsOffCentre`, which returns the signed distance of the ink midpoint from `width / 2.0`. Because it now returns a value, the `ASSERT_GT` on the lit count has to become `EXPECT_GT`, since gtest's fatal assertions only work in void functions. The test measures a baseline offset once at the starting size, after `setupProjection()`. Each switch then compares against that baseline with a tighter 1.0 tolerance, and I stream the width as the failure message.

Comparing to a baseline is better than widening the tolerance, because it catches a HUD that stays anchored to the old width. Within each switch, I draw one overlay, call `Glfw::swapBuffers()`, redo `setupProjection()`, and only then capture and save the frame. That way the measured frame is the first full frame at the new size. I expect the projection and swap helpers to need the window header, so I include `app/Window.h`, though I still need to check exactly which declaration comes from there. An edge case is odd window widths: half-pixel centring can shift the midpoint by 0.5, which the 1.0 tolerance absorbs.

For `GamepadMenuTest`, I add a `SetUp` that calls the base `SetUp` and then `HUD::getInstance()`. That way the HUD exists before the gamepad frames run rather than being created lazily in the middle of a test. The tests should pin down that every size, windowed and full screen and back, gives the same bar offset as the starting size. They should also check that the bars are actually drawn, with more than a quarter of the row lit, at each size.